The soundbank patch code takes a per-game table struct whose name, `GameTables`, says nothing about what it holds: the sound IDs and levels an installer patches in a template bank. It should take that data under a name that describes it. Callers and tests should keep building the same ID and volume rows.

Right now `IdRows` walks the sound positions and stops at whichever of `tables.soundIds` and `track.soundIds` runs out first. `VolumeRows` shifts each listed level by the track's volume plus `tables.volumeOffset`. Neither function uses anything else about a game. The data they read is a bank-patch concern, so the parameter type should be named `BankPatchTables`, which comes from its own header, and the lookup should be `BankPatchTablesFor` in `Games.h`. I'm only renaming the type and lookup and moving them; the row-building logic stays as it is.

Other code has to follow. The SoundbankPatch header changes its include and both declarations. `ReplaceInstructions::AddTrack` changes its signature, and its source includes `Games.h`. Every test that called `TablesForGame` now calls `BankPatchTablesFor`. The stationlist includes move under `core/`. The existing tests should pass unchanged: the Far Cry 5 first-track ID rows, the New Dawn thirteenth-track rows, Far Cry 6, the parameterised volume cases and the golden replace XML. That shows the output has not changed.